The tree tests that run the program as its own process now reach the real user's DAT store, so they could read or change a developer's imported DATs. Their file comparisons also trip over a lock file the program may leave. These tests should stay inside their scratch folder.

The program now looks for imported DATs in a per-user folder. It takes that folder from XDG_DATA_HOME when the value is an absolute path, and otherwise from HOME under .local/share/QuorVBoy. The ProgramTree fixture forks and execs the real binary with the parent's environment. Any import or listing in those runs would therefore use the developer's own store. The in-process QuorTest fixture already points XDG_DATA_HOME at its scratch folder, and ProgramTree needs the same setup. I set XDG_DATA_HOME to root_/data in the child, between fork and execv. This way only the child sees the value, and I don't need to save and restore it in the test process.

filesUnder leaves out the report-like files: the VBoy*.txt files, Quor_ZIP.txt, QuorInfo.cfg and QuorVBoy.db. A QuorVBoy.lock file that probably appears next to them is not expected output either, so it is left out too. I still need to check whether root_/data falls inside a folder that filesUnder walks. If it does, stored DAT files would show up in the comparison. The tests should confirm that the expected trees match exactly and that nothing is written outside root_.